ODT documents lose their text boxes, shape text, and floating pictures: the text either disappears or sits inline in the anchor paragraph. Word documents already show these as framed boxes placed after the paragraph that anchors them. ODT files should do the same, and the box depth limit and line width should be the same for both formats.

Right now the Word parser builds a text box by hand. It fills a TableState with a one-column grid, a look with 0.75-point black solid borders (or no borders), then calls beginTable and beginRow, and it keeps its own private kMaxBoxDepth of 3 and kBoxLinePoints. The ODT reader needs the same thing for draw:text-box and shapes. Copying that table setup into a second parser invites the two to drift apart, so I'll move it into the builder. beginTextBox(width, border) opens a one-cell table, using the text's width when width is zero, and opens the cell. endTextBox closes the row and the table. I'll move both constants into the header as kMaxTextBoxDepth and kTextBoxLinePoints, so both parsers enforce the same nesting cap of 3. Past that depth, the content is read as plain text.

The Word side still tracks the table in its own stack, so placeBox has to mark the cell as already started, because the builder opens it now. It also has to drop its extra ensureCell before closing. The ODT parser then gets its own floating queue and box depth. A test should run the same anchor-then-box cases through both the docx and odt readers and check two things: the framed text appears after the anchor paragraph, and a line is drawn only when the box has a border.